The simulator can only present controllers on a pseudo-terminal or as TCP servers. Real sites also use cellular modems that call the office themselves, say who they are with a registration, and may send heartbeats. Without a way to simulate that, the office's dial-in handling cannot be exercised. The simulator should be able to act as one or many such calling modems, selected with --dialin, and should announce each one on startup.

Today main picks the transport on one test: a non-empty tcpHost means the TCP fleet, and otherwise the pseudo-terminal. That test also decides whether the SimJournal gets the log and state paths, because a fleet has no single device to journal. The option parsing is going to fill dialHost, dialPort, the registration, the modem framing and redialSeconds. So main has to take the dial-in path when dialHost is set. The calling side probably belongs in its own DialFleet.h, next to SimFleet.h, and not folded into ServeFleet. Serving and dialing differ in who connects, in reconnects (redial) and in framing, so sharing one function would muddy both. DialFleet gets the same per-index history source, the stop flag and the signal mask that ServeFleet gets, so --at histories, the archive and SIGTERM/SIGINT behave the same way.

The dial-in branch must be checked before the overTcp one. Otherwise a dial-in run with no --tcp would never reach it, and I don't want --tcp and --dialin both set to fall into ServeFleet. The journal condition must also count dialHost, so the modems don't write the single-device log and state files. The header comment should describe the new "dialin:REG" startup line. Tests should check that each modem prints that line, that the journal stays off in dial-in mode, and that a stop signal ends DialFleet cleanly.